The startup harness can only launch a program with no arguments. That rules out timing the Windows build of ledwheel under wine, where the program run is wine itself and the executable has to come after it as an argument. I want to give the harness extra arguments after the program and run count, and have it pass them on to the program it starts. That way we can compare time-to-prompt for the native build and the wine-hosted build with the same tool. Existing invocations must keep working unchanged.

Right now TimeToPrompt builds a fixed two-element argv holding the program path and a terminator, then hands it to posix_spawn. There is no room for anything else. main reads argv[1] as the program and argv[2] as the run count, and the header comment documents only those two. So "wine some.exe" can't be expressed: wine would start with no target and never print the "# LED positions: " prompt, and the harness would report that the program did not show the prompt.

I'll give TimeToPrompt a second parameter, a null-terminated char** of extra arguments. Inside, it builds a std::vector<char*> starting with the program, appends each extra argument, then appends nullptr, and passes argv.data() to posix_spawn. A null-terminated array is the simplest thing to pass because main's argv already has that shape. Past the run count I can pass argv + 3 directly, with no copying. When there are two or fewer arguments I pass argv + argc, which points at the terminating null argv[argc] and so acts as an empty list. That keeps the old invocations identical. The vector is rebuilt on every run. Spawn cost dwarfs that, and it happens before the start timestamp is taken, so it stays outside the measurement. Extra arguments only work if a run count is also given, since position 2 is still the count. I'll note the wine example in the usage comment.

To check it, run with no extra arguments and confirm the native timings look as before. Then run /usr/bin/wine with a run count and build-win/ledwheel.exe, and confirm every run reaches the prompt. A bad extra argument should still end in the "did not show the prompt" error rather than a hang.